When a chart picture cannot be written, the error message embeds the file path as is. Mixed with Persian text, or with a path holding right-to-left characters, the path and the OS reason can run together or appear reordered. The path in this message should display intact.

In the chart export code, write_file opens the target path, writes the bytes and flushes. If any step fails, it throws a ChartError built from "cannot write the chart picture %1: %2", with the raw path and file.errorString(). These messages probably reach a user interface whose text direction is right-to-left. There the bidi algorithm can shuffle a path's slashes, dots and digits relative to the surrounding text, so the message becomes hard to read. Other failure messages that carry paths, in the atomic-file writer, the docx picture reader and the temp-file cleanup, are being moved to a shared isolated() helper from values/failure_text.h. I use that same helper here instead of inventing local isolation marks, so every message wraps paths the same way.

I include the header and wrap only the path. The OS error string and the wording stay as they are. A test for this failure should build its expected text with isolated(path), as the temp-files test now does, and not compare against the bare path.